RAR extraction still calls the Windows file functions directly when it checks whether a target exists, creates the output file, writes extracted data, stamps the time, sets attributes, or deletes a half-written file. Other parts of the program, such as the archive engine's file streams, copy/move and the cleanup of set-aside files, are being moved onto the program's shared layer for files the user works on. RAR extraction should go through that same layer so that it behaves like the rest of the program on every file it touches. Results and error codes must not change.

The RAR extraction code works on the target file in several places. RarCallback writes each data block to Run.Out with WriteFile, in parts of at most 1 << 30 bytes, and sets Run.WriteFailed if a part comes up short. ProcessEntry calls GetFileAttributesW to decide whether to ask about overwriting, opens the output with CreateFileW using CREATE_ALWAYS, stamps it with SetFileTime, and afterwards either calls DeleteFileW on a result that did not succeed or applies the masked attributes with SetFileAttributesW. All of these are the bare Win32 calls. So this extractor bypasses whatever the shared user-file layer does for the rest of the program.

The fix is to include framework/UserFiles.h and use the ufs:: versions of each of these calls, with the same arguments. That is the approach the engine streams, the copy/move form and the aside-file cleanup are taking. I could wrap only the calls that open files, on the idea that later calls on the same handle follow from it. But the other files route handle-based calls such as ReadFile, WriteFile, SetEndOfFile and FlushFileBuffers through ufs as well. Path calls like DeleteFileW and SetFileAttributesW also need it. Converting every call keeps this file consistent with them and leaves no unwrapped call that a later reader would have to think about.

The control flow should stay exactly as it is. The checks against INVALID_FILE_ATTRIBUTES, the falsy test on Run.Out, the `wrote != part` comparison, and the return codes arcCreateFailed, arcFailed and arcCloseFailed all depend on the wrappers returning what the Win32 functions return. I still need to check that the ufs functions have the same signatures and return types, and that they leave GetLastError meaningful, because callers elsewhere read it right after a failed ufs call. CloseOutput and the handle's deleter probably still close with the plain function. Whether closing should also go through the layer needs a look, though none of the converted files wrap it.

Edge cases include the cleanup path, where ufs::DeleteFileW on a partially written target must still run even when `r` is nonzero. The SetFileTime failure also needs care: it closes the output and stops with arcFailed. The chunked write loop for very large entries must keep its per-part short-write check. Folder entries never create an output, so they are unaffected apart from the existence check.

A test should extract a small RAR archive and confirm the same files, times and attributes as before. It should cover an existing target so the overwrite prompt is still offered, a cancelled or failing entry whose partial file is deleted, and an output that cannot be created so arcCreateFailed is still reported. If the layer can be observed or stubbed, the test should also confirm that each of these operations actually passes through it.